The editor's parameter-value channel is a separate listener that tests attach by hand, apart from the editor interface the plug-in uses for message boxes and controls. Make parameter values reach the editor through that same editor interface, so tests exercise the real open and close lifecycle rather than a bypass.

Today the test header provides two things. One is the recording host adapter. The other is TestEditor, a small IEditorListener that appends each OnParamValueFromDelegate call to mValues. Tests hand it to SetEditorListener and call OnUIOpen directly. That skips any real editor lifecycle. It also keeps parameter delivery on a path separate from IEditorUI, which already has a recording fake in TestEditorUI. I am folding OnParamValueFromDelegate into IEditorUI and letting the delegate own the editor through OpenUI and CloseUI, so IEditorListener goes away and TestEditor can no longer compile. I am deleting it rather than adapting it, because TestEditorUI is where a recording editor belongs now, and two recorders would drift apart.

The header comment has to stop promising an editor listener and point readers to TestEditorUI instead. The ParamPaths test moves to TestEditorUI with mMakeGraphicsFunc and OpenUI. It should pin down several things: the initial three values on open, the immediate delivery on the UI thread, the coalesced per-parameter delivery from the audio thread on the next PumpIdle, and that nothing arrives after CloseUI, even once idle is pumped again.